Choosing the properties verb on a hosted control such as the sample gauge fails with E_NOTIMPL, because the container has no property frame. Users should get a frame over the control that shows the control's own pages. Edits made there should reach the control on OK and be dropped on Cancel. The sample library's description should also list the gauge's property page.

Today the site's ShowPropertyFrame returns E_NOTIMPL outright, so BrowseProperties on a form's control always raises that error. The existing test even pins this failure down. I want the site to ask the control for its page classes through ISpecifyPropertyPages. It should create each page the same way the control was created, so that a page served by a library of ProcessFiles is found. Then it hands the pages to a shared property frame titled after the control's object name. A control with no ISpecifyPropertyPages, or with zero pages, still gets E_NOTIMPL, so its verb reports that there is nothing to show. The CAUUID array must be freed on every path. A page that cannot be created returns the OLE error, or REGDB_E_CLASSNOTREG if it fails some other way. A missing control returns E_UNEXPECTED.

Beyond the site, the header needs IPropertyPage, IPropertyPageSite and PROPPAGEINFO. The sample library gains a page for the gauge, and its header comment should say so. The test replaces the E_NOTIMPL check. It should check that the frame shows "10" and that "Применить" stays disabled until a change. Typing "42,5" then sets the value to 42.5 after "ОК" and leaves it at 10 after "Отмена". The frame and page should be released, which TearDown's library count checks.